The fuzz harness's target list, used for the corpus replay, stops at eight targets, so the JEX block and infrared parsers and the category box and column parsers are never replayed. They should be listed as jex_block, jex_infrared, category_box and category_column so replay covers them.

At present AllTargets() returns a static vector of eight name-and-function pairs, from qdt_file to rv_packet, packed several to a line. The corpus replay walks that list, so any target missing from it never runs. The header gains declarations for JexBlock, JexInfrared, CategoryBox and CategoryColumn next to the existing ones. Their definitions live elsewhere and still need a look to confirm they exist and link. I am adding the four pairs to the same table rather than building a separate registry, because the replay already reads this one.

With twelve entries the packed layout becomes hard to scan and to diff, so I am writing one entry per line. Each new name has to be unique and has to match however the corpus or scratch files are keyed by name, probably through WriteScratch. A test should check that every name in AllTargets() is distinct and that each of the four new targets is present and runs on a trivial input.